Several source files, including this test file for the research export, have lines that run past the project's line-length limit. That means the formatter reports differences on files nobody meant to touch, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. No behaviour should change: the tests must check exactly what they check today, and the product code must work exactly as it does now.

Right now this test file has many statements on one long line. The `ResearchExportRun` construction in `exportFolder`, the `QDirIterator` and `out.insert` calls in `contents`, the `TextFile::writeLines` calls in `writeStudy` and in the target-folder test, and a series of `QCOMPARE`/`QVERIFY2` assertions all go past the column limit the rest of the code keeps to. The same pattern shows up in the other export test, the export benchmark, the statistics form test, and `FileSetReplacement::begin`/`commit`. The only problem is that the files disagree with the formatter.

The probable cause is that these files were written or edited without the formatter, or with different settings. So the fix is not to hand-wrap a few lines. I will run the project's formatter over each affected file and accept its output. That makes the result reproducible: the next person who formats the file gets no diff. Hand-wrapping would probably leave small disagreements, such as where a continuation indents or where `.ok` lands. Those would just come back as churn later.

I need to understand some of the formatter's choices so I don't fight them. When a call with a trailing `.ok` doesn't fit, the formatter either breaks inside the argument list and puts `.ok` on its own deeper-indented line, or it opens the call right after `QVERIFY(` and indents the whole call one level. Long assertions break after the first argument and align the rest under it. The braced initializer passed to `ResearchExportRun` in the target-folder loop no longer fits bin-packed, so the formatter puts one element per line. The same initializer in `exportFolder` still fits on two lines, and only its break point moves. In the other export test, a ternary's `:` continuation shifts by one column to match the formatter's alignment. These are all layout changes. String literals such as the CSV header in the `lines.first()` comparison are kept whole, not split, so the expected bytes stay identical.

Behaviour is the main thing to watch. Every change has to be whitespace and line breaks only. No token may be reordered, no argument dropped, and no literal altered. That includes the `'\r'` and BOM checks, the count of 4 entries in the data folder, the threshold of 1.0 on `sum_check`, and the tolerance `0.0051 + 1e-6 * qAbs(b)` in the other test. In `FileSetReplacement`, the `QTemporaryDir` template path and the error message built for a failed rename must stay the same strings, with the same `.arg` arguments in the same order. Only their layout changes.

Other files need the same treatment, because the goal is that the whole set is clean, not just this one test. That covers the CLI export test, the benchmark's `runOnce` and `main`, the statistics form test's `writeLines` calls, and the file-set replacement code. Other parts of the project may have the same issue and still need a look. I would rather handle the ones I know about together so the formatter check becomes meaningful.

No new test is needed, since nothing observable changes. What should pin this down is that the existing test suites pass unchanged. That includes the research export tests, the CLI export test and the statistics form test. Running the formatter in check mode over these files should also report no differences. The benchmark only needs to build and run as before.